The editor window still reaches its neighbours through an indirection layer of settable links and hooks that start-up has to fill in. One of its methods is also named with an underscore, Diselect_NumberBar, unlike the rest of its API. The editor should call its collaborators directly and expose that method under a consistent name, so the wiring is simpler and easier to follow.

Right now the editor's cut/copy and paste helpers finish by clearing the number-bar selection through gEditor->Diselect_NumberBar() and then restoring the selected cell. The same underscore name is used by the print-layout code, by footer mode, and by the wiring lambdas that ConnectEditor installs into UndoHooks and Hooks. I am removing the EditorLinks struct and most of that start-up wiring, so callers will use the editor directly. While doing that, I am renaming the method to DiselectNumberBar, which matches the hook field name that already exists. I am keeping the "Diselect" spelling because callers and hook fields already use it.

In this file the change only touches the name at the two call sites, PerformCutCopy and PerformPaste. The order stays the same: clear the number bar, then RestoreSelectedCell. Form1's declaration and definition have to be renamed as well, and every other caller needs updating or the build breaks. I also need to check whether UndoRedo and the hook users still depend on the hooks I am removing. The right test is that cut, copy and paste still clear the number-bar highlight and restore the cell.